The reasons we show for system errors come from the C library, so their language and wording depend on the machine's locale. A French-speaking user on an English system sees "Permission denied" inside an otherwise French message, and tests can only compare against whatever the C library says. The reasons are also produced several different ways across the app. Every system reason (permission refused, a path part that is not a folder, a file too big, and so on) should always read in French, the same way everywhere, so messages are consistent and tests can check exact text.

The autostart code builds its `SystemError` text with GNU `strerror_r`, taking the returned pointer because the text may or may not land in the buffer. The record store and the single-instance lock call `std::strerror` directly. In every case the wording follows the C library's locale, so a dialog such as "ERROR #13 : …\rSVP Fermez et Réessayez." ends up half French and half whatever the system speaks. The Form3 tests work around this by rebuilding the expected text from `std::strerror(EACCES)` and `std::strerror(ENOTDIR)`, which means they never check what the user actually reads.

I want a single shared function that maps an errno to a fixed French sentence, and I want every caller to use it. I choose a table we own over setting the process locale or asking the C library for French messages, because a locale that is not installed would silently give English again. With that function in place, `systemError` in the autostart file becomes a one-line wrapper, the single-instance file's private `systemReason` goes away, and `StoreError::fromErrno` uses it as well. The `<cstring>` includes then have no remaining use.

The autostart file also has its own `makeFolders`, which walks the path one component at a time, fails with ENOTDIR when a file is in the way, and creates missing folders with mode 0700. The data folder probably needs the same walk, so I am moving it into a shared helper that takes the mode and returns a plain errno, 0 meaning success. A local `makePrivateFolders` keeps 0700 and converts the errno to a `SystemError`, and `replaceFile` and `writeMarker` call it. The shared helper must keep the ENOTDIR-for-a-file case and must still treat EEXIST from a race as success.

The tests should pin exact strings. For Form3 that means "ERROR #13 : permission refusée" and "ERROR #20 : un élément du chemin n'est pas un dossier". For the app's data folder, a read-only folder should give "permission refusée", both when creating a file inside it and when creating a folder inside it. That test drops to another user when running as root, because root can write anywhere. A zero file-size limit should give "fichier trop gros". The unreadable-plans message should match exactly, ending in "permission refusée.", instead of only its prefix.